The list-of-teams form has two separate tests that build the same folder and form just to check two ways of giving up: closing the name window without confirming, and pressing "Annulla". They should become one test that covers both, so the suite stays shorter and easier to follow.

Right now `aNameWindowGivenUpChangesNothing` and `annullaReadsTheFilesAgain` each create a `CartellaListe`, build a `TFormListaSQ` on its folder and call `show()`. The first test checks that abandoning the name window after `BtnModifica` keeps the suggested name "Juventus" and leaves the list as Inter, Juventus, Milan. The second deletes Inter with `BtnCancella`, then presses `AnnullaBtn`. Both are about giving up without changing anything, so I am merging them into one method, `givingUpChangesNothing`, with a comment that names both behaviours. The "Annulla" steps continue straight after the name-window check.

Running the steps in sequence only works if the first part truly leaves the state unchanged. That is exactly what it asserts, because `Mostrati` still shows Inter, Juventus and Milan, so selecting Inter afterwards is valid. Keeping a single setup also means a leftover change from the first step would surface in the Annulla part. The later assertions, that the list and files are read again after "Annulla", stay as they are and still pin down the reload.